The busy-member latency benchmark does not really measure latency during a flood. It starts the flooder and immediately times 40 messages, whether or not the flood has reached b. The flood may not have begun yet, or may already be over, by the time a message is sent. So the "busy" numbers can just be quiet numbers under another name. I want the busy figures to come only from messages written while b is still taking in the flood. The report should say how many such messages there were and show the worst case, so the comparison with the quiet anchor means something.

Right now, `BM_BusyMemberLatency` measures 40 quiet messages, binds a new endpoint and dials b with a `Flooder`. It then calls `measure(40)` straight away. Only after that does it look at b's "dense" object once, under `p.b.m`, to decide whether the flood was "still going" or "over". That flag comes from one check at the end. Nothing ties any single sample to the flood being active. The first samples can run before b has seen a dense change at all, and later ones can run after the flood has been fully absorbed. The p50 and p90 then blend quiet and busy conditions, and the printed ratio says little.

The fix has two boundaries. At the start, after dialling, I wait until `p.b.doc.get(ROOT, "dense")` has a value. I poll every 1ms, holding the lock only for each check, and give up after a 30s deadline so a broken flood cannot hang the run. At the end, I stop sampling once the flood has been taken in. I define that as the dense list reaching `kFlood * 60000` entries, the same threshold the current end-of-run check uses. I put that test in a small predicate `flood_going`. If "dense" is missing, the predicate treats the flood as going, which matches the wait having timed out before the flood began.

`measure` takes a `std::function<bool()>` and checks it before each message. That needs `<functional>`. The quiet run passes a predicate that always returns true, so it still takes its 40 samples. The busy run gets a larger cap of 400 so it can cover a long flood, but it ends early when the predicate turns false. The alternative is checking the flood state after each message and throwing away samples that fell outside it. That is messier, and it still spends time writing messages after the flood ends. Checking before each write is simpler, and it means a message counts if it was written while the flood was still arriving, which is the claim I want to print.

Edge cases: the flood may finish before the first busy message. Then `busy` is empty, and the existing `SkipWithError("a message did not arrive")` path fires. That message is slightly off for this case, but the run still skips rather than reporting garbage. If the wait times out, `flood_going` returns true because "dense" is absent, and the run measures up to 400 messages against a flood that never showed. The final `flooded` flag comes from the same predicate, so it will say "still going" in that case. The `measure` loop sorts its samples, so `busy.back()` is the worst one and can go in the printout.

The report line should state how many busy messages were counted and the worst latency, next to p50 and p90. It should keep the flood still-going-or-over flag, the quiet anchor and the ratios. The counters `quiet_p50_ms` and `busy_p50_ms` stay the same. When I run it, I want to confirm the busy count is above zero and, for a flood of this size, well below the 400 cap. That shows the window is bounded by the flood and not by the cap.